When the search consults the proof cache, it first copies every file's stamp out of its table into a separate vector. That costs 48 bytes a file at the search's peak memory. The cache should read the stamps where they already lie in the table, without the extra copy.

Today ProofCache::look takes a span of FileStamp. The caller builds that span by pushing at(k).stamp for every table index k in every run. The copy exists only to hand the stamps over, and it is as large as the whole set of files at the worst moment. Inside look, the sort order holds Keyed entries that point into the span, and fileAt recovers a file's position by subtracting stamps.data() from the pointer. That only works because the stamps are contiguous.

I'll add an overload of look that takes a count and a std::function, stampOf(i), that returns a const FileStamp&. The caller then keeps only a vector of TableIndex, and the lambda reads at(places[i]).stamp. A template would avoid the indirect call, but a std::function keeps the body in the .cpp file. The span overload stays as a thin inline wrapper, so any other callers keep working.

With no stamp pointers left, the sort entries have to store the file's index directly. The per-file lookup binds stampOf(fileAt(at)), and take reads stampOf(i). The local Statement named count would now redeclare the parameter in the function's outermost block, so it needs a new name. The early return when count is 0 still covers the empty case.

A test should check that the results are identical for the span form and the callback form, in both scan mode and per-file lookup mode. It should also check that results line up with the caller's run order when the runs are not contiguous in the table.